The test sources are formatted inconsistently: some statements are hand-wrapped at a narrow width, and others run long on a single line. Tables and trailing comments are aligned by hand in different ways. The test files should all follow one automatic formatting style with a wider column limit, so that reviews show real changes rather than whitespace churn.

In this file, the body of the PosixPath MapsTheWindowsForm test is broken across three lines. One EXPECT_EQ in the ResolvePath folded-components test wraps its expected value onto a second line. Both fit comfortably on one line at the wider column limit the formatter now uses, so the formatter joins them. Nothing about what kit::posix_path or kit::resolve_path are asked or expected to return changes: the arguments, expected strings and the std::nullopt case stay identical. The whole effect is layout.

I am applying the formatter across the test tree rather than fixing files one by one, because the other test files show the same drift. There are hand-aligned trailing comments, case tables packed several entries per line, and adjacent string-literal concatenations that the formatter splits onto separate lines. Letting the tool decide everywhere keeps future edits from reintroducing the mix. The only check needed is that the tests still build and pass unchanged, since no assertion or literal value moves. I should make sure split literals such as the "\x83\x5C" "a..." pieces still concatenate to the same bytes.